Two things in the script interpreter need fixing. First, a script can write to array elements with indices as large as it likes, and each write quietly grows the array. One loop with big indices can use up memory and take the whole process down. Such writes should instead fail as an ordinary script error reporting out of memory, leaving the variable as it was. Second, long flat expressions such as a thousand-term "a + b + c ..." in generated code should run correctly. Today they are rejected as nested too deeply, or they recurse deep enough to risk the stack.

Today every array write creates its element on the spot. `LocalPlace` and `GrowLocalPlace` resize rows for locals, and `Slot` does the same for globals and instance variables. Nothing bounds the total size. A key is split into a row (key / kArrayDimension) and a column, so one write adds at most a row's worth of elements. A script looping over rows can still pile up elements without limit. `SpecifierWrite` returns only a bool, so "refused" is the only failure it can report.

I want a per-array cap counted across all rows. Keeping a running `elements` count next to the rows makes the check constant time instead of a sum over rows. `LocalSlot` gets that counter, and `GrowLocalPlace` bumps it by exactly what a resize adds. The variable list gets the same treatment in the other file, through `CanCreate` and `ArrayGrowth`. The check has to happen before `Slot` or `LocalPlace`, because they create the element. Checking after the write would leave the memory allocated. `LocalCanCreate` treats keys at or below 0 as always fine, since they are the scalar. Growth of 0 means the element already exists, so overwriting at the cap still works.

The callers need to tell a refusal apart from an array that would grow too large. So `InstanceWrite` and `SpecifierWrite` return a tri-state: refused, done or too large. `ExecAssign` then reports either "Cannot assign to the variable" or "Out of memory." Builtin setters map only to done or refused. For writes to all instances or a family, the last instance's result wins, the same as the old `ok` did. An instance id that finds no instance still counts as done. `InstanceSet` keeps its bool signature for outside callers and is true only on done.

The chain problem starts in the parser, which counted every link of a chain as nesting and failed past kMaxNesting. That counting protected the tree walkers that recurse down the left side. The parser now stops counting, and the builder walks chains without recursion. So `EvalBinary` must not recurse either. I walk down the left spine and push node indices, then evaluate the leftmost operand and apply each link upwards. The per-link work moves into `BinaryLink` so it stays the same as before: the left operand is copied out before the right one runs. After a link, the next left value is either `d` (when the result is real) or `out`.

The stack is `chain_nodes` on the engine, a vector reused across calls. Right operands can hold their own chains, so each call records its base size and truncates back to it on every exit, including errors. A local vector would work too, but it would allocate on every chain evaluation. The descent stops at a left child with `pure_count > 0`, because a pure subtree has its own compiled code and should be evaluated as a whole to start the chain.

Tests should check several things. A write that would push any local, global or instance array past the cap fails with "Out of memory." and leaves the array unchanged. Rewriting an existing element at the cap still succeeds. A write that is refused still gives the old message. A thousand-plus-term sum evaluates correctly, including chains that mix strings and reals, chains with nested chains in right operands, and an error partway through a chain that leaves later evaluation working.